When the isochore window's homogenization press is used, two kinds of inclusion get no explanation. The first is a brine above 1000 MPa at 0.11 °C that drops below that limit on heating. It shows "---" for Th and says nothing about where its pressure is outside the model. The second is nearly pure water homogenized just below 365 °C, which returns to liquid + vapour at the jump in the model's boiling pressure. Its Th is shown without any warning. Both cases should carry a note under the result, and the window tests should check these notes.

Separately, the window test for a solver finding no point uses a case that the dew-point solver now solves, so that test needs a case that still fails.

The homogenization action fills ResultTh, ResultPh and ResultVh and already writes one warning: the note that there is no single fluid above Th. It writes nothing more in two situations. One is a brine that starts above kHighestIsochorePressure at 0.11 °C and has the liquidus-below-zero type. The window shows "---" and the volume, but the user gets no hint that the isochore lies outside the model only over certain temperatures. The other is an inclusion homogenized in one fluid where the checker holds two phases again slightly higher, at kAuxiliarySaturationTemperature, because the model's boiling pressure of water jumps there.

The window code now fills the warning in both branches. When there is a Th, it checks TwoPhasesAgainAtSaturationBreak, but only after NoOneFluidAboveTh, so that only one note appears. When there is no Th, it asks StretchWithinPressureLimitAfterCold for the stretch and formats it in the wording of the table's note. This file's job is to pin both notes down at the window level, through the fields the user actually reads.

For the pressure-limit test I use the same inclusion the procedure tests use, x 3.0852272837933498e-06 and V 14.529150089695577. Its expected text is "From 0.11 to 21.640559 °C and from 22.11 °C the pressure exceeds 1000 MPa, the upper limit of the model." I add a second volume with a longer stretch, ending at 30.649703 °C. I also add x 0.05, V 16, which sits below the limit at 0.11 °C and must give an empty note. That negative case matters because the note must not show up for every liquidus-below-zero result. All three also check that homog reads "Homogenization on the liquidus (diss.) at temperatures below 0 °C" and ResultTh reads "---". That confirms the type is kept as one liquid from the start, not reclassified.

For the boiling-pressure jump I pick a pair of volumes for the same x, 1.1400063901929926e-06. Volume 36.224090213357314 homogenizes at 364.95972 and gets the note. Volume 36.2 homogenizes at 364.91296, farther below 365 °C, and gets none. These match the procedure test's two cases. I choose Celsius so the shown Th compares as these strings. I compare the note against the shared constant rather than retyping it, so wording changes stay in one place. The test needs one_fluid_above_th.h for that constant.

The solver-failure test assumed that x 3.96042938e-8, V 1394.00309 makes the dew-point solver fail. The test's new comment says the dew-point solver now finds the dew point for such nearly pure vapour near the end of its isopleth, so that assumption no longer holds. The test's purpose is still valid. A failed solver must show "Error in homogenization calculation", dashes, the input volume and zeroed Homogenizations, and must keep the type so that SLV_Inter still runs. So I only replace the case. A dilute vapour with quartz correction from the SLV intersection, x 0.000163313944 and V 181.074066, makes the vapourus solver fail. The guard assertion has to use the same quartz reference the window uses. I compute it with CorrectionQuartzReference from HomogenizationStepQuartzReferenceStates for FromSlvIntersection, which needs quartz_reference.h and slv_intersection_step.h. I pass reference.Vq instead of 0.0. In the window I select RadioButtonYesSLV to match.

With these changes, Mode_global is expected to be VapourusCurve instead of DewPoint. ResultVh is formatted from V so the number lives in one place. The trailing checks that the SLV step ran and set a path code stay the same. I keep the old inclusion in the comment so it is clear why it was dropped.